Band types for the EQ component are passed around as bare integers. Calls like `configure(1, 0, ...)` and `configure(4, 0, ...)` in the preamp tone stack don't say which filter they pick. Readers have to look up the numbering, and a mistyped number would go unnoticed. The calls should name the band type they mean.

In Set_Preamp the tone stack configures toneLow with band type 1 and toneHigh with type 4. Both use variant 0, and the gains are limited by the voicing. Going by All_EQ_Component's dispatch, 1 is the Orfanidis peak and 4 is the high shelf. Nothing at the call site says so. The same magic numbers show up in the EQ filter, the shelf EQ, the 2254 compressor, and the switch inside All_EQ_Component. The numbers are fine. Their meaning just isn't recorded at the places that use them.

Now that named Band_Type constants exist beside EQ_Band_Setting, I'll use them here as well. It is an unscoped enum inside a namespace, so the values stay plain ints. I'm not changing configure's signature to a strong enum class. That would force edits at every caller and at the integer arithmetic in updateParameter. The variant argument stays 0 and the other arguments are untouched, only rewrapped for line length. A test should confirm the tone stack produces the same response for each voicing as before. That shows the names map to the same types: orfanidisPeak is 1 and highShelf is 4.